The pictures header and its neighbouring Qt platform sources don't follow the formatter's column limit and brace layout. Some lines run past the limit, and one-line function bodies and enums are packed onto single lines. Reformat so the code matches the project's formatting rules and the next formatter run leaves these files unchanged.

In the pictures header, the declaration of Label wraps at the wrong point. Its first line carries the bold default as well as the colour default, which pushes it past the column limit, so `bool bold` has to move to the continuation line. The PW_PICTURE macro's trailing backslashes also sit one column short of where the formatter wants them, so each continuation line needs one more space before the backslash. Neither change affects behaviour: the Label signature and defaults stay the same, and the macro still expands to a static Registrar built from a Picture.

The other files need the same treatment. Short function bodies get expanded onto their own lines, the long Kind enum becomes one enumerator per line, and the lambdas in the test picture definitions get rewrapped. I'm keeping this purely whitespace so it reviews trivially. The only real check is that everything still builds and that running the formatter again produces no changes.